Two crash paths in the updater have no test coverage. If an installation is killed between its two renames, the client ends up sitting in the backup folder. The next launch should put it back even when no server can be reached, so the window still finds a client to offer. If the launcher is killed halfway through replacing files, the next start must keep Play blocked, even when it cannot fetch the update queue.

Both cases should be tested against real behaviour, including an actual killed process. The signal-recording and error-report helpers that several update test suites duplicate should be shared.

This test file defines its own Recorder class. It connects to every UpdaterWorker signal with direct connections, appends one text per emission under a mutex, and offers events(), only() and an onEvent hook. The incremental update tests keep a near-copy called EventLog, which records the four callables it hands to runIncrementalUpdate. reports() here walks the server's recorded requests by hand to pull out report_error.php bodies. Since I am about to add more tests across these suites, I want one shared recorder and one shared report reader. The local finishedEvent stays as a thin wrapper over the shared one, so the existing comparisons keep reading the same.

Each worker test changes in the same way. It builds the shared recorder and calls record(&worker) instead of constructing a Recorder around the worker. The interruption tests still rely on onEvent firing on the emitting thread. They match texts such as "mb 0.000/0.000MBs" and "status Instalando Cliente Completo...", so the shared recorder has to keep the space-separated format this file expects. Probably it also exposes per-callable adapters for the incremental suite. I still need to check how that suite's milestone filtering maps onto it.

The first new case covers a full installation that was killed after moving the old client aside and before the new one took its place. I write dx.exe and a version file into .client_full_backup and leave no client folder. Then I run a worker against a URL where nothing listens. The point is that restoring happens before any network request, so an unreachable server must not prevent it. Afterwards client/dx.exe should hold the old content, the backup folder should be gone, and isClientPresent() should be true. Whether the worker already does this first, or whether the full-client code needs its restore step moved ahead of the version check, still needs a look.

The second case has to use a real process, because an in-process interruption unwinds cleanly and never leaves the on-disk state behind. I start a helper binary from the test's directory in worker mode, with the server URL and data folder, and verify it exists first so a missing build shows up clearly. The server offers one file update from revision 4 to 5 and serves the 256 KiB body in 1024-byte chunks with a 50 ms delay, which keeps the download in flight long enough. I wait up to 20 seconds until both the .quillmere_updating marker exists and the file has been requested. Then I kill the process, expect CrashExit, and confirm the marker survived.

The "next start" part is the subtle one. The test process itself has never set the incomplete flag, so isUpdateIncomplete() must be false before the run. I then make updater.php answer 500 and run a worker in-process. Even though the queue fetch fails, the worker must read the marker and set the flag, and the marker must stay on disk so a later run sees it too. The helper process goes into m_processes so cleanup can reap it.

Test registration needs the two new slots declared. Including update/VersionCheck.h is needed for isUpdateIncomplete. I will place the new function definitions before the moc include, and keeping them above the QTEST_GUILESS_MAIN line would read better.